Planning with the system's own operator catalogue can keep a plan that a later stage is certain to refuse. One example is an F16 GELU whose output shards have an odd element count. Another is a split into heads whose pieces leave their tile as half words. When every plan of such an operation is refused, lowering fails deep in the pipeline instead of at planning. I want planning to report that the operation has no candidate whenever the catalogue is the system's. A catalogue the caller wrote should keep its forced choices, so that later stages refuse them as they do now. I also want broadcast additions to get plans that cross the exchange in whole words.

Today, after removing plans that overflow a tile's memory, plans drops those whose GELU or reduction-sum runs have element counts the kernels refuse, but only while some plan would be left. If every plan is refused, they all stay, and the failure appears later, at exchange lowering or in the kernel build plan. That fallback makes sense when the caller wrote the catalogue, because the caller chose the plan and the later stage should give the precise refusal. It makes no sense when the candidates come from the default catalogue or its shape-aware widening. In that case nobody forced the choice, and planning should report NoCandidate for the operation.

I will make the exception depend on where the catalogue came from, not on whether anything is left. A predicate, catalogue_written_by_caller, says the candidates are the caller's when they were set directly in place of the default while shape-aware tile counts are on. The default catalogue, its widening (the default followed by more rows), and with_active_tile_counts count as the system's. I prefer this to always refusing, because always refusing would break the existing tests that expect forced, caller-written plans to reach the later stage and fail there, such as the UnalignedPayload case. The half-word screen needs the same treatment: a split whose heads leave every tile as 13 elements, 26 bytes, must be dropped. Broadcast reads that leave their tile need a whole-word check too, so the screen covers pointwise operations.

One edge case matters. A widened catalogue differs from the default only by the extra rows appended after it, so telling it apart from a caller's catalogue means building the default and comparing prefixes. That costs one catalogue build per query. The plan-enumeration test should show that the odd-shard GELU plan stays with config_with and goes with a widened default.

In this lowering test, I will check two cases through lower with the Pavo21 cost model and F16 automatic inputs. The first is an F16 GELU of [5, 5, 65] on 128 tiles, which gives 325 elements per shard. The second is a split of [1, 2, 208] into 16 heads on 97 tiles. Each must fail with NoCandidate naming the first operation. I will also add a case to the whole-word conversion test: a broadcast addition of a [1, 3] row onto [2, 3] on 2 tiles, which must now pass every stage up to the kernel build plan.